Enemy kinds, weapon numbers and the shared depths (hold depth, approach speed, ship depth, field bounds) are bare numbers repeated across the enemy, ship and tunnel code. Give each one a single named home, so that a change in one place stays consistent everywhere.

In the boss enemy, kindId is the literal 5. The approach step of 0.14 is written inline. kHoldDepth of -12 is a file-local constant, and the square enemy repeats the same -12 and 0.14. Kind numbers are also matched by value in the ship's addKillScore switch, so renumbering any kind would silently break scoring. I'll move the kind ids into a shared kinds header that both sides include. The hold depth and approach step go into a shared placement header next to the field bounds. I'm not putting them in per-class statics, because the square and boss enemies already share identical values.

The boss's behaviour must not change. Approaching still adds the same step while depth < kHoldDepth, and kKindBoss must equal 5 so the 250-point score still applies. The play_field include moves to base, and the other enemies need the same edits. A test should check each kind constant against its old number and confirm that boss approach and hold timing are frame-identical.